This test file builds its own brep line-intersection query inside Hits. The new ring-maker tests need the same query. Each test should not carry its own copy of the projection setup. Both should measure ring geometry the same way and share one maintained version.

Right now Hits wraps the brep in an ON_SimpleArray and puts the point in another. It calls RhinoProjectPointsToBreps with a 1e-6 tolerance. On failure it returns an empty vector. On success it keeps z or y from each returned point, depending on whether dir has a z component. The new ring-maker test needs exactly this query, so I'm moving the projection into the shared test support as jtest::LineHits. It returns the points, is empty when the projection fails, and is declared in support.h. This file then includes support.h. Hits keeps its own z/y selection and signature, so its callers don't change.

Returning points instead of heights keeps LineHits general, because each caller picks the coordinate it wants. The failure case has to stay an empty result and never a partial list. The order along dir should also match what the old code produced. Existing assertions on Hits should pass unchanged. That is the behaviour a test should pin down.